Several test files each declare their own copy of a fake UrlOpener that records the URLs it is asked to open. The copies have drifted apart: they name the recorded list and the success flag differently and default the flag differently. One recording opener should be shared by the tests, so a fake that behaves one way stays one way everywhere and the tests read alike.

In this onboarding window test, RecordingOpener is a local struct over UrlOpener. It pushes each URL into `links` and always returns true, with no way to make it fail. The onboarding steps model test has the same shape but adds an `opens` flag. The chat and awaiting-detail tests call the list `urls`. The awaiting presenter test names its flag `succeeds` and defaults it to false. The settings test spells out a FailingOpener inline. The behaviour is the same in all of them; only the names and the defaults differ.

I'll rely on a shared test::RecordingOpener declared in support/recording_opener.h. It holds a `urls` vector and an `opens` flag that defaults to true, and each file but the settings test pulls it in with a using-declaration. Here the assertions switch from `links` to `urls`. The default of true keeps this file's "always succeeds" behaviour. The presenter test needs `opens = false` set in SetUp so it keeps its failing default, and the settings test sets the flag explicitly. The existing assertions should keep pinning the exact list of opened URLs, for example the single fileURL of the chat database's folder, and that nothing opens unasked.